Today the map page does its long work on the GUI thread: reading a boundary file, tracing the shapes and drawing a series. While that runs, the window freezes and shows only a busy cursor. This work should go through the window's background worker so the window keeps repainting. Switching from the index to the ranks should reuse the shapes already traced for the index rather than tracing them again.

Right now setWorkbook and useBoundaries each call readBoundaries under a BusyCursor, and refresh redraws on the GUI thread every time something changes. I want one path for long work. A runLong helper hands the work to the window's BackgroundWork when the page has one and it is not busy. Otherwise it falls back to the busy cursor and withEnoughMemory. Either way it returns an out-of-memory Failure when memory runs out. refresh has to skip while m_working is set, because a change that arrives during the page's own work must be drawn once that work ends, not in the middle of it. I also keep the traced MapShapes along with the layer and join they came from, and trace again only when either of those changes.

The test on the processing page should set up a QSignalSpy on BackgroundWork::started and then switch the choice combo to the ranks. It should pin down three things: exactly one start, with the step named "Disegno della mappa"; the new picture's units() being the very same object as the index picture's; and the ranks title and "Alfa: 1" as before.